The shading command's success message says the black and white references are "within their limits", which overstates things when some level checks are turned off. Separately, the save-color-modes help text does not say which values the page carries or where to see what was sent. Both messages should be accurate.

Today Shading prints "Black and white references are within their limits" followed by the column count from s.BlackLevels().Columns(). That wording implies every reference limit was checked. Probably some of the level checks can be disabled, so the message can claim a pass for checks that never ran. I'll lead with the fact that is always true, that shading data was computed for N columns, and then say only that the references passed the level checks that are on. I'm keeping the JSON result from ShadingJson untouched so scripted callers see no difference; only the human-readable text changes. Any test matching the old string will need updating.

For save-color-modes, the long help only says the colour-mode and working values are read from the scanner, the working values become the Gray values and the page is sent back. I'll add that the page carries the Gray LED values plus gain and offset bytes 0 and 1, and that the printed log lines show every value sent. This is documentation only, so SaveColourModes itself stays as it is.